When Run starts a console-subsystem program built from the project, no console window is opened for it, so its output cannot be seen and its input cannot be typed. Run should give console programs a visible console. GUI programs should keep starting as they do today.

Today LinkerRun validates, writes the executable beside the project, and calls QProcess::startDetached directly: on Windows with the path as the program, elsewhere with "wine" and the path as its single argument, in QDir::currentPath(). That start pays no attention to the image's subsystem. A program whose optional header says console (IMAGE_SUBSYSTEM_WINDOWS_CUI, value 3) is started exactly like a GUI one, which is probably why it ends up with no console window, especially when it is launched from a GUI host or under wine.

I read PEImage->GetOptionalHeader().Subsystem, compare it with a named constant for 3, and pass that flag to a small launcher function in its own unit. That function decides how to start the program. It keeps the platform branching and the process details out of the menu handler, and it keeps the Qt process and directory includes out of this file.

The launcher must still pass the path as one argument and start it without a shell. That preserves the handling of blanks, quotes and '$' in the path. It must still not wait for the program, and it must keep the same working directory.

A test should pin down that subsystem 3 takes the console branch and that any other value keeps the plain detached start.